Every replacing file write forces its data to disk before the rename. For small files that are cheap to lose, such as a settings record, this flush can stall the program for no real gain. Callers should be able to skip the flush and still keep the replace-by-rename behaviour. Existing callers should keep flushing.

Today WriteFileReplacing writes the data to a hidden temporary file beside the target, then runs fchmod and fsync on it, closes it and renames it over the target. The first errno along the way becomes the reported error. The fsync is unconditional, so every caller pays the wait for the disk. The form now keeps a settings file, and it probably saves it at times when such a wait is visible, for example on close. I will add a `durable` parameter and default it to true in the header, so current callers need no change. Only the fsync depends on it; the write loop, fchmod, close, rename and error handling stay as they are. A second, near-copy function would also work, but it would duplicate the whole temp-and-rename sequence for the sake of one call.

When `durable` is false, a crash soon after the write may leave a stale or empty file. That trade-off only fits data the program can rebuild, and settings loading probably already handles a bad file, though I should confirm that. The header comment should state what the flag means. Tests should check that `durable` false still replaces the content, keeps the target's mode and leaves no temporary file behind. They should also check that an unwritable location still raises EFCreateError, and that the default call behaves as before. The flush itself cannot be observed in a test.